If an LDAPS server accepts the TCP connection and then never answers the TLS handshake, connecting and binding hangs forever instead of moving on to the next configured server. A server that stays silent should be dropped after the configured time-outs, treated like an unreachable one, and the next server tried.

In connect_bind_ldap, each server in turn is logged and then handed to bind_one, which opens the connection as part of the bind. libldap bounds the TCP connect with the network time-out and each operation with the operation time-out. For ldaps, though, a server that accepts the connection and never speaks leaves the handshake retrying its read with no end. So the loop never gets to the next server. Another libldap option would not fix this. I need something outside the call that shuts the socket down. The connect callbacks that ldapssl_init installs record the fd, and cks_guard_begin/cks_guard_end run a watcher that shuts it down after cks_net_timeout_ms + cks_op_timeout_ms.

I wrap bind_one in a guard only when s.ssl is set. If the guard cannot start, I log the strerror, drop the handle and return that error instead of binding with no bound. If the guard fired, I log "Connection to host:port not set up within N ms" and, when the bind happened to succeed, set rc to CKS_SERVER_DOWN, so the server is passed over like an unreachable one. A test should run the connect in a forked child so a hang fails instead of blocking. It should put a stalling proxy first, set time-outs of 300 and 700, and check for the 1000 ms message, "Cannot contact server", and a successful bind on the second server.